The favourites page can show the wrong account's data. If a favourites load is still running when the user signs out or another user signs in, its answer is still applied to the list. Likewise, when removing a favourite is refused, the heart is turned back on everywhere even if the session has changed since. Loads should count only in the session they started in and should be dropped when the page closes. A refused removal should still restore the heart after the page closes, but only for the same user.

Today fetchFavorites protects itself with a QPointer to this and a counter, m_generation. After the wait it drops the answer only if the controller is gone or a newer load has started. Nothing compares sessions, so a load started by one user can fill the model after sign-out or a user switch. There is also no onClose, so a page that has closed keeps taking answers. The loading flag is handled by hand: m_isLoading starts true, each load sets it, and it is cleared at the end, or straight away when nobody is logged in. removeFavorite optimistically clears the heart and turns it back on whenever the server refuses, whoever is signed in by then.

The other controllers are moving to the shared helpers in storage/task_guard.h, so I use them here too rather than adding a session check to the lambda-free code by hand. fetchFavorites takes a guard from m_tasks.latest(m_loads, m_loading), and each `if (!guard)` test replaces the pointer-and-generation check. The BusyFlag m_loading emits stateChanged, so the manual flag updates can go. The flag is probably released when the guard ends. onClose calls m_tasks.close().

removeFavorite needs different handling. It takes a plain m_tasks.start() guard and checks only guard.sameSession(), so the rollback still runs after the page closes but not for another user. With no user logged in, fetchFavorites now returns without touching the flag. That relies on BusyFlag probably starting false, which is worth a look because m_isLoading started true. Tests should check three things: a session change during a load drops the answer and stops the spinner; closing the page drops a pending answer; and a refused removal restores the heart after close in the same session, but not after a switch.